One row of the keyboard shortcut test data, "Delete, load report", does not match the project's automatic formatting style, so the formatter flags it. It should be brought in line with that style without changing what any test checks, so format checks stay clean.

The data function builds rows with QTest::newRow followed by a chain of values: the target object name, the key, the modifiers and a flag for whether the key is expected to act. The "Delete, load report" row sits on a single line, and the formatter probably finds it too long. It wants a break after the newRow call, with the value chain on an indented continuation line. The neighbouring rows are left on one line, so this row is probably the only one that needs wrapping. I am making a similar layout-only fix in another file, the brace alignment in editorDesign.

I could shorten the row tag to make it fit, but the tag is the name a failure report shows, so I would rather keep it and just wrap the line. Marking the block as exempt from formatting would only hide the problem. The row keeps its values: "LoadReport", Qt::Key_Delete, Qt::NoModifier and false. The test should therefore produce exactly the same rows and results as before. The only thing to confirm is that the formatter now accepts the file unchanged.